The box blur only works on packed four-byte pixels. Callers that hold a single channel, such as a one-byte-per-pixel mask or coverage plane, must widen it into 32-bit pixels, blur, and narrow it back. That costs four times the memory and work for one useful channel. I want row and column blurs that work directly on a plane of bytes, exposed as BoxBlurPlaneRows and BoxBlurPlaneColumns. For every radius, including the very large ones, the result must match, byte for byte, what the pixel blur gives for the same bytes placed in one channel.

Today BoxBlurRows and BoxBlurColumns accept only uint32_t buffers. The row path picks a Divider with ChooseDivider and calls BlurRowsFast. That function dispatches on d.kind to BlurRowsWith with a 16-, 32- or 64-bit mean. The column path reinterprets the buffer as bytes, sets lanes to width times 4, and runs BlurDown over them, because each byte column is its own channel. When the divider kind is None, the sums would not fit 32 bits, and both paths fall back to BlurLinesWide. That function copies each line out and runs a 64-bit running sum with a division over exactly four channels.

Most of this is already independent of pixel width. BlurRowsWith is templated on Pixel, and the column kernel only cares about how many byte lanes there are. A byte plane is simply a buffer whose lane count equals its width. So I don't want to copy the kernels. I'll lift the dispatch into templates: a BlurRowsAny holding the existing kind switch, and BlurColumnsFast taking a byte pointer and a lane count directly. Its callers compute lanes as width times sizeof(Pixel). BlurRowsOf and BlurColumnsOf then carry the early return for non-positive radius, width or height, and the choice between the fast and wide paths. The four public functions become one-line wrappers around them.

The BLUR_CLONES attribute stays on concrete, non-template functions. That gives one BlurRowsFast overload for uint32_t and one for uint8_t, each forwarding to the inline BlurRowsAny. The inline template body should then be compiled into each clone. Putting the attribute on a template directly is probably less predictable, so I'd rather keep the cloned entry points as plain overloads. BlurColumnsFast needs no overload, because it already works on bytes.

BlurLinesWide becomes a template too. Its channel loop runs to sizeof(Pixel) instead of 4, and the line buffer holds Pixel. The write-back masks with a 32-bit constant, so the result has to be cast back to Pixel. For uint8_t only channel 0 exists, so the shift is by zero and the mask clears the whole byte, which is what I want. The clamped reads through ClampIndex and the edge handling for the first and last samples don't depend on pixel width. Thin shapes such as 1 by N, N by 1 and 1 by 1, where middleEnd and lastFrom hit their limits, should behave the same as they do for pixels. The anonymous namespace now has to close after the templates, so the helpers stay internal and only the four wrappers are exported. The two new functions also need declarations wherever BoxBlurRows is declared, which I still need to check.

The test should pin plane results to the existing reference blur. I fill pixels with each plane byte shifted into the top byte, then run RefBlurRows and RefBlurColumns on them and the plane functions on the plane. Every byte must equal the pixel's top byte. The radii should cover every value from 1 to 300 plus large ones: 511, 4095 and 65535, values around the four-million point where the divider kind probably changes, and INT_MAX. That exercises the Mul16, Mul32 and wide paths. Shapes should include 1 by 1, single rows and columns, odd sizes, and a couple around 64 to 131 wide.

Some planes should be all 255, since a saturated input is where rounding or overflow at the top of each sum type would show. To keep the run time bounded, I skip radii above 300 when the shape has more than 1000 bytes, because the reference is slow on huge radii and small shapes already reach the wide path.